The driver program that scripts our app's windows under Wine can post commands, send Escape, print text and wait for the desktop, but it cannot tell us whether a window stays responsive while it is busy. We want a step that keeps asking a named window for its title for a chosen number of seconds. It should print how many answers came back, the median wait and the worst wait in milliseconds, and it should fail if the window stops answering. This lets scripts catch UI freezes.

Today the step loop in main handles command, escape, say and desktop. Each branch checks its step name and how many arguments are left, does its work, and moves i forward. The existing steps fire and forget. None of them measures how long a window takes to deal with a message, so a window that stalls during heavy work looks fine to a script. I want a new step, answer WINDOW SECONDS, that keeps probing until time runs out. It takes two arguments, so it needs left >= 2 and advances i by 3.

A WM_GETTEXT request with SendMessageTimeoutA is a good probe. The window's own thread has to handle it between its other work, so the round trip timed with QueryPerformanceCounter shows how responsive the message loop is. Posting a message would show nothing, because a post returns at once. I probe every 20 ms until a GetTickCount64 deadline. I use SMTO_NORMAL with a long timeout, 120000 ms, so a slow answer is measured rather than counted as failure. A failed or timed-out call returns 1 with a message saying the window did not answer, which matches the existing exit-status contract. The seconds value is parsed with atof, so fractions work. A non-number parses as zero.

After the loop I sort the waits and report the count, the median (element size/2) and the worst (the last element). The deadline is checked before the first probe, so zero seconds means no samples. I guard the empty case so the report then prints zeros. Sorting needs algorithm. The header comment should document the step and its output format. A test should check that the output line has the right shape and that a hung window ends with status 1.